The fast report reader decodes hexadecimal digests only eight digits at a time. It also has no way to take the value of an integer run that may hold no digits at all. Longer integers and "none yet" cases therefore fall back to the slower reader or to extra branches. We want a check that takes sixteen lower-case hex digits in one go and gives eight bytes, or refuses and leaves the output alone. We also want a digit-value helper that returns zero for zero digits. Both need tests that pin them down, including on machines without SSE2.

Today word_scan offers DigitsValue for a run of digits in a word and HexBytes for eight lower-case hex digits. HexBytes returns false and leaves out untouched on anything else. The reader is being reworked to pad each line with zero bytes, so it can read ahead without checking the end. With that padding, it can decode a sixteen-digit hex piece as one block. It can also treat a 9-digit integer as its first eight digits plus one more, which needs a value for an empty run. DigitsValue shifts by 8 * (8 - count), and with count 0 that shift is 64, which is undefined. So I split the shift into two shifts of 4 * (8 - count) in DigitsValueOrZero, and the empty case comes out zero.

For HexBytes16 I use SSE2 where __SSE2__ is defined. The alternative is simply calling HexBytes twice, and that stays as the fallback, writing through a temporary so out is untouched on failure. The SSE2 path has edge cases to watch. The compares are signed, so bytes 0x80 and above must land below '0' and be refused. The range bounds '0'-1, '9'+1, 'a'-1 and 'f'+1 must reject '/', ':', '`' and 'g'. Upper-case 'A' and 'F' must be refused. Nibble order matters too: on little-endian x86 the first digit of each pair is the low byte of the 16-bit lane and must become the high nibble.

The tests pin this down in a few ways. Two good strings must give known bytes, one being "0123456789abcdef" and one with descending high nibbles to catch swapped halves. For every position and every edge byte, including '\0', ' ', '\x80', '\xb0', '\xe1' and '\xff', the call must fail and leave a sentinel buffer of sevens unchanged. For DigitsValueOrZero, texts with no leading digits give zero at count 0, "4095," gives 4095 at count 4, and eight nines give 99999999.